Decoding a file name's bytes into UTF-16 uses its own hand-written check for what counts as valid UTF-8, separate from the one the general UTF-8 decoder uses. The two can drift apart, so a name could be read one way as text and another way as a file name. Each also builds surrogate pairs in its own copy of the same code. File-name decoding should follow exactly the general decoder's validity rules, still keeping each invalid byte as a lone U+DC80..U+DCFF or, for display, as one replacement mark.

Two decoders in this file turn UTF-8 into UTF-16. DecodeUtf8 already relies on SequenceLength, which uses the Utf8Lead ranges to reject overlong forms and encoded surrogates. DecodeFileName instead calls ValidUtf8Length. That function classifies the lead byte by bit masks, checks that enough bytes remain, accumulates the value while checking each continuation byte, and only then rejects values below the minimum, above U+10FFFF, or in D800..DFFF. Both rule sets aim at the same definition of well-formed UTF-8, but they are written differently. The file-name path also ends in its own copy of the split into a surrogate pair.

The cause is simple duplication. Two definitions of "valid" can disagree at the edges: a lead byte past F4, a second byte outside the narrowed range after E0, ED, F0 or F4, or a sequence cut short at the end of the buffer. If they ever differ, a name decoded for display and the same bytes decoded as text would not match. Encoding back through FileNameFromUtf16 also depends on the lone DC80..DCFF units marking exactly the bytes the decoder rejected.

My plan is to make SequenceLength the single rule. The "build the code point and emit one or two units" step moves into a small helper, AppendSequence, which takes a well-formed sequence and an output pointer and returns the position after what it wrote. DecodeUtf8 calls it on its raw output buffer. DecodeFileName gets the same ASCII shortcut DecodeUtf8 has, asks SequenceLength for the length, and treats any result of zero or less as an invalid lead byte. That byte is still pushed as 0xDC00 plus the byte, or as kReplacementChar when forDisplay is set, and the decoder moves on by one byte. For a valid sequence it writes into a two-unit local array and appends that many units to the string.

I could have the text decoder call ValidUtf8Length instead, but that swaps the table-driven check for a slower chain of masks on the hot path, and still leaves two styles in the file. I could have DecodeFileName call DecodeUtf8 directly, but DecodeFileName needs its own handling of bad bytes, so it can only share the validity check and the unit emission, not the whole loop. Since ValidUtf8Length has no other use here, I delete it.

Some edge cases need attention. SequenceLength takes `end`, so I need to confirm that a sequence truncated at the end of the input gives a non-positive length and is never read past `end`. If it does, each leftover byte of that sequence is escaped one by one, as before. The lead-byte mask `0x7F >> length` in the helper gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, which matches the old masks. The helper assumes its input is well-formed, so every caller has to check with SequenceLength first. I'll also look at whether other callers of DecodeFileName or FileNameFromUtf16 expect any difference in how invalid bytes are treated.

Tests should pin down that file names and plain text agree on every boundary case. That covers overlong C0/C1 and E0 80.. forms, an encoded surrogate such as ED A0 80, F4 90 and leads F5..FF, and a truncated multi-byte sequence at the end of the input. Each of these should give one DCxx unit per byte, or one replacement mark per byte when decoding for display. A four-byte character should give the correct surrogate pair in both decoders. Going from mixed valid and invalid bytes through DecodeFileName and FileNameFromUtf16 should give back the original bytes.